The UI self-check suite covers interactables and transforms but has no cases for the canvas or its elements. Canvas behaviour like element hit testing, element lookup, input routing and layout updates can regress unnoticed. The suite should exercise these paths under the leak-checking resource.

This header declares the self-check case functions by namespace. Each takes a LeakCheckingResource&, and the runner's case_table maps a suite name and a description to each one. Today it declares interactable_cases and transform_cases, so nothing here touches UiElement or UiCanvas. I am adding a canvas_cases namespace between those two. It declares nine functions: element init, hit testing for a point inside, a point outside and a disabled element, then canvas element creation, find, mouse-move routing, click routing and layout update. The runner needs a matching namespace alias and table rows under the "orvo_ui_canvas" suite, placed between the interactable and transform entries.

I keep the existing pattern of free functions declared here and registered in the constexpr table. A separate runner would split the reporting. The bodies probably go in a new source file that must be added to the build. The disabled case should confirm that a disabled element fails the hit test even when the point is inside its bounds. The routing cases should check that move and click reach the element under the cursor. Every case should leave the resource with no leaks.